When "Поиск" finishes, the results replace every analyzer window. If the end of the scan arrives while one of those windows has a message box or dialog open, its window is deleted while the window's own code is still waiting for the dialog to return. When the dialog closes, that code carries on in an object that no longer exists, which can crash the program. The end of a search should wait until any such dialog, and the loop it ran, has fully returned. The old windows must still exist at that point, and the results should appear right after.

Today each Run forwards the scan thread's notices through bridge().post as separate lambdas that call OnProgress, OnFinished and OnLineFailed on the SearchControl. OnFinished checks that the notice belongs to the current run and then calls StopSearch at once. StopSearch is what swaps the analyzer windows for the result windows. The bridge delivers its posts on whatever event loop the GUI thread is running at that moment, and that can be the nested loop of a QDialog::exec or a message box that an analyzer window opened. The window is then destroyed while its own stack frame sits below that loop.

Only the end notice destroys windows, so only OnFinished needs to wait. Progress and port failures can still act immediately. A guard in every analyzer window's dialog code would mean touching many callers and would be easy to miss in new ones. Deferring the end in one place covers all of them. The test I use has two parts. QApplication::activeModalWidget() catches a dialog that is still open. A dialog that has just closed can leave its loop running for one more turn with no modal widget left, so I also compare QThread::currentThread()->loopLevel() with the depth recorded when StartSearch begins a run. That depth goes into a new member, startLevel_. If either check says we are inside someone else's loop, I re-arm a QTimer::singleShot of 100 ms, using frame_ as the context object so the retry dies with the frame, and try again.

The retry calls OnFinished again, so the run id check is repeated each time. If the user stops the search, or a new run starts, while we are waiting, the stale retry does nothing. Any modal widget delays the end, including one unrelated to an analyzer window. That only postpones the results and seems acceptable.

While I am changing how notices arrive, I also route all three through one entry point, OnSearchMessage(run, code, value), with code 1 for the end, 2 for progress and 3 for a port failure. The Run class gets a small private Post helper, and the header documents the codes. The existing handlers stay as they are behind the dispatch. This needs QApplication and QThread includes.

The test should start a search against one simulated analyzer and run a QDialog::exec on top of the analyzer window's loop. Once the scan's results are final, it closes the dialog 100 ms later, so the end notice lands while the dialog is up. It then checks that the analyzer view, held in a QPointer, still exists when exec returns. After that the search must stop, and the window for analyzer 1 must be polling.